While a meter exchange waits for a reply, the wait hook (run while a progress box is up) gets no chance to run, so a user's Cancel is ignored until the long wait for a silent meter ends. When the serial port fails mid-exchange, the status panel keeps saying the request is being sent. Cancel should end the wait promptly as a failed exchange. A port failure should show a port-error status. Watchers of the panel need a way to tell the exchange's own texts from the pages' messages.

Right now IssueCommand checks cancelled_ only once, at the start. After that it sleeps through the pre-wait with clock_.sleepMs(preWait) and then loops of 1 ms sleeps for the acknowledgement and the echo, and loops of longer sleeps for the reply. In fast mode it polls with sleepUs. None of these waits runs the wait hook or looks at the cancel flag. A SerialError thrown from drainOutput or a failed write passes straight out, and the last status stays "Посылка запроса...". I move the body into a private exchange() and wrap it in a try that sets the port-error status and rethrows. That way every throw site is covered without touching each one, and the error box still shows the serial layer's message.

For cancel, I route the waits through waitMs, which cuts each sleep into pieces so the hook runs at least every WaitHookIntervalMs. The fast-mode poll asks hookCancelled on each pass. A cancel goes through endCancelled, which keeps no reply and notifies the observer. The hook has to fire as the wait begins, so I set hookDueUs_ to now just before the wait. A hook that never cancels must leave the verdict and the wait lengths unchanged. Tests should cancel at each phase, including the echo polls, and cover both a silent meter and an answered one. I also expose the sending, success, length, CRC and port-error texts as accessors.